The source folders no longer match what the code in them does. AppError and AppInfo sit under "engine", and the ini and registry storage share "settings". SecondCopyGuard is under "app", and the print commands are under "commands". Regroup them into clearer layers so their dependencies are easier to follow. Keep the main window's behaviour unchanged.

The main window file pulls its helpers from folders that mix concerns. AppError and AppInfo are basic types but live under engine. IniFile, a plain file store, shares settings with RegistryStore, which is desktop-specific, and SecondCopyGuard sits in a vague app folder. PrintCommands lives under commands, although it builds print jobs through ReportPrinter and QtTextPrinter. The plan is to move these headers into base, store, desktop and printing. This file only needs its include paths updated, with nothing else in it changing. I prefer real moves to forwarding headers left in the old places, because stubs would keep the confused layout alive.

The same path edits are needed everywhere these headers are included. That covers OptionsCommands, EditorCommands, WatchListFile, the entry editor and the test fixtures. StoredEntry moves from editor to engine in the same pass, so its includes need updating as well. The build files and any include lists in them probably need a look too. Since no behaviour changes, the existing tests compiling and passing is the check. A stale include would fail the build outright.